When the trip store file cannot be read, the app quietly hands back empty results. Trips show no samples and stats look empty, and nothing tells the user or the log why. Save failures already produce a warning line and a signal, but read failures produce neither. Failed reads should be logged, signalled and shown in the status warning, and the warning should clear once reads work again.

Today ModelContext reports write failures through reportFailure() and saveFailed(), and saveWarning() builds its text only from m_saveError. Reads such as fetchRecords and the per-trip sample helpers give back empty data on error, so the UI cannot tell a store that cannot be read from one that is empty. I mirror the save path. A new optional m_readError holds SQLite's description. reportReadFailure() sets it and returns a StoreError so callers can hand it back as a Result. It logs and emits readFailed only on the first failure of a stretch. The once-only matters because a view may reread when it gets the signal, and if the signal fired on every failure it would loop. readSucceeded() clears the error with std::exchange and emits readRecovered only if there was an error.

The save warning takes precedence, and the read text only appears when saving is fine. samplesOf, latestSampleOf and sampleAggregateOf become Result-returning, so their callers in Trip need updating, and a caller must not cache anything read during a failure. Tests should check that readFailed fires once across repeated failures, that readRecovered fires once on recovery, and that the warning text switches and then clears.